Opening a scene in the editor and saving it without touching anything can still change its stored bytes. Step and part counts of zero get raised just by viewing, and a step time of 0 becomes 1. A scene should keep every byte unless the user edits something, and then only the edited values should change.

Right now `SetPart` copies every part control back into the record whenever any of them changes, skipping them all only while the fields are being filled. `SetEditingStep` raises a scene's `StepCount` to 1 just by showing it. So one edit to a part rewrites all of that part's bytes from the controls. A value a control cannot hold, such as a step time of 0 in a spin box that starts at 1, is silently replaced. Merely browsing a damaged image also alters its counts. I want each field to write only its own byte, in its own handler, and only while `FCanSet` holds. The combo box also has to ignore index -1.

The counts should be raised only at the moment the user actually changes the step or part on screen. I'll put that in `makeShownPartPlayed`, called from each field's handler and from `PartUpdated`, which the sub-screens use after each change. `SetPart` then just refreshes the summary and sends the step to the unit, so its comment needs updating. Because browsing no longer creates a step, a newly inserted scene must get `StepCount` 1 explicitly. `Save` should likewise write the name and fade only when they changed, and the id only when the scene has unsaved changes.

Tests should cover three cases. Loading a scene that has a zero count and a zero step time, then saving it untouched, must leave its bytes identical. Changing one field must alter only that byte plus any zero counts. A new scene must start with one step.